Loading a large reference file, such as the thousands of tax offices read while the main window starts, does all the work up front, including building every row. Load should still report at once whether the file is sound. Building the rows should wait until they are first asked for, so that startup does not pay for a list that is only shown when the picker opens.

Right now Parse clears the object, parses the bytes into a local ReferenceXml::Document and calls Read on it straight away, so the rows are built inside Load. The parse has to stay eager, because its error_ is what tells the caller whether the file is usable. Read, though, can be put off. The class already has a deferral hook: Ready() handles pending_ from LoadWhenUsed before any const read. I can keep the parsed document in a mutable member and have Ready() call Read on it after any pending load. Ready() should move the pointer out first, so Read runs only once. The alternative is to defer the whole parse the way LoadWhenUsed does, but that would stop Load from reporting errors at once.

Copies are the tricky part. The member should be a shared_ptr to a const Document. A copy then shares the parsed file, and each copy builds its own rows from it. LoadWhenUsed and Parse must reset it, so a stale document is never read into a new load. The test should take a copy of a loaded list, destroy the original and delete the file, then check that the copy still gives the count, the code index and an empty error string.